When a DXF file gives no extents and is too large to hold, the reader fits it to a fixed B-size sheet. Callers cannot say which area to fit it into. They also cannot learn whether the header named a unit, how far the drawing was moved, or how large the drawing is at the scale read. Without that, the board import cannot notice a file drawn in millimetres but read as inches and offer to re-read it. It also cannot report or undo the reader's move. These outcomes should be available to callers.

Today DxfReadResult only says whether the drawing was moved or fitted. It does not say by how much or at what size. DxfReadOptions has fitExtents and scale, but when a file without extents is too large, fitToSheet always fits it to the B sheet. The board import needs three things. The first is whether $INSUNITS named a unit; takeUnits can record that when the code is 1 or converts to something other than inches. The second is the drawing's width and height at the scale read, before any move or fit, so it can compare them against the largest work area in inches and in millimetres. The third is the move offset. The schematic side wants a sheet size chosen by the caller. So I add unitNamed, movedX/movedY and spanX/spanY to the result, and a fitInto width and height that defaults to 17000 by 11000.

I am adding plain values to the result rather than having the reader ask about units itself. That way a caller can decide and simply read the file again with a different scale. The span has to leave out entities at coordinates no drawing has, or one stray point would inflate it. The span should also be taken before any move or fit, so the size it reports is the drawing's own. Tests should check three things. First, spans for a known drawing. Second, unitNamed is false when $INSUNITS is missing or unitless, and true for code 1. Third, the moved offsets match the shift that was applied.